Computing the level marks is slow on large networks. The device pass walks the whole node table once for every pin number, so each node's spectrum data is pulled from memory again and again. The single-cable output check also reads a node's spectrum before it knows whether the node can be marked at all. I want this work to take noticeably less time on big models. The marks produced must be exactly the same as today: same kinds, same coordinates, and the same order in the mark table, including what happens when the table's bound is reached.

Today DeviceMarks first builds three static side tables holding each node's class, lowest pin and highest pin. It then runs six passes, one for each q from 0 to 5, over the nodes from SourceCount up to nb. Each pass resets portSkip to -1 and recomputes it with PortWithOwnLimit(u, last, q) whenever Nodes[u][kNodeCode] / 100 differs from the previous node's. It skips pins outside the node's range and nodes whose kNodeSourceId is not positive, probes the pin, and runs the seven Mark* tests straight into the writer. So every node, and everything ProbePin touches in NodeSpectra, is visited up to six times. On a big network that means six cold sweeps through memory, and that is where I expect most of the time goes.

I want one sweep over the nodes that handles every pin of a node while its data is in cache. The catch is order. The mark table is filled pass by pass, so all q = 0 marks come first in node order, then all q = 1 marks, and so on. The writer also clamps at kDeviceMarkBound, overwriting the last record, so order decides which marks survive. Interleaving the pins would change the output. I will keep six vectors of LevelMark, one per pin, fill them during the sweep, and afterwards feed them to the real writer pin by pin. That reproduces the old sequence exactly, and the bound is applied at that final point just as before. To fill the vectors without touching the seven mark functions, I will give MarkWriter an optional sink: a writer built on a vector appends to it in mark() and ignores its index and bound. The default constructor keeps today's behaviour. The header needs the vector include and both constructors.

portSkip becomes an array of six entries, all starting at -1, updated together when the code group changes. That update has to happen before the source-id check, as it does now, so a node without a source can still open a new group. With the pin loop inside the node loop, the side tables are no longer needed. Class and pin range are computed once per node, and nodes without a source skip even that. I will also prefetch NodeSpectra a few nodes ahead. I still need to check that prefetch tolerates indices past the end and what its second argument means.

There are some edge cases to settle. The old code only ever looked at q from 0 to 5 and stored the pin bounds as uint8_t. The new loop runs from LowestPinOfClass(cls) to HighestPin(u) and indexes the six vectors with q. I need to confirm HighestPin never exceeds 5 and the lowest pin is never negative, or else clamp the loop. I should also check that no mark function reads w.next() or relies on the bound, because a collecting writer's index stays at 0.

MarkSingleCableOutput currently calls SpectrumRead before testing the chain mark and the band's carriers. I will return early when kNodeChainMark is not kChainSingleCable or BandCarriers is not positive, and only then read the lowest level. This is the same condition, just ordered to avoid the read.

A test should compare the full mark table, including its length, against the current six-pass output on a network with several code groups and nodes using different pin ranges. It should include a group that starts at a node without a source, so portSkip changes there, and enough marks to hit kDeviceMarkBound so the overwrite of the last record is covered. A separate small test should show the single-cable output is still marked when the lowest level is below 0 or above 100000.